The swatch toolbar buttons in the main form get their icons from the shared image list through bare numbers such as 0, 14, 7 and 18. Nobody can tell which picture each button shows, and the mapping breaks silently if the image list is reordered. The icon choice should read by meaning.

In FormCreate, the swatchButtons array pairs each QToolButton (SpeedButton13, 14, 9, 10, 6, 7, 8) with an integer index. The loop then passes that index to ImageListIcon. Those integers are magic numbers, so a reader has to open the image list to learn that 0 is a closed folder or that 18 clears everything. That is the whole problem. The behaviour is correct but opaque.

I'll replace each integer with a named constant in an images namespace: kFolderClosed, kSwatchStyle, kMoveUp, kMoveDown, kAdd, kDeleteSet and kClearAll. Each must keep the value it replaces, or the buttons get different icons. The namespace and constants need to be declared where ImageListIcon's callers can see them, probably in a shared header, and other raw index uses elsewhere probably deserve the same treatment. Keeping the constants as plain ints means the pair type and the loop stay as they are. A test, or a static_assert beside the declarations, should pin each constant to its old number.